Exported fit results do not carry the statistics that the form's statistics label shows for the table data. Exports should include those statistics, computed from the table's current pairs, read the same way the fit reads them, with empty rows skipped rather than counted as (0, 0).

Right now the form's source file has its own anonymous-namespace helpers, CellNumber and ReadPairs, plus a TablePairs struct. They walk the ValueTable from row 1 up to kRows, skip rows whose x cell is empty, and parse both cells through grund::CommaToPoint and ParseNumber. ResultsOf, which builds the exported results, lives elsewhere and cannot reach these helpers. It needs exactly this reading, so that AttachStatistics gets the same x and y the statistics label uses.

I'd rather not copy the loop into the export code. A copy could drift, for example one side treating an empty row as (0, 0). So I'm moving TablePairs and ReadPairs next to ValueTable, declaring them in its header with <vector> and defining them in its source, which now needs the grund header. CellNumber turns into a local lambda there. Then the form's private copy goes, and the form uses the shared one. A test should pin down that empty rows in between are skipped, that each pair keeps its original row index, and that comma decimals parse.